When the desktop windows library fails to load, the program's error message is always printed in English, while the rest of its console output is now shown in the user's language. That message should appear in the user's interface language too, so the failure reads consistently with everything else.

Today main loads the windows library through QLibrary and resolves qarno_desktop_main. If that fails, it prints a fixed English line with windows.errorString() to stderr and returns kExitNoSet. Nothing there is translated. The problem is that no QCoreApplication exists at this point, so there is no installed translator that QCoreApplication::translate could use. The comment I'm adding notes that no application object is left over from earlier.

So in the failure branch I construct a QCoreApplication from argc and argv and call qarno::InstallUiLanguage on it, which is why platform/Language.h gets included. Then I translate a Japanese source string under the "QarnoMain" context, matching how the other consoles use Japanese source text, and fill %1 with the error string. The message is still written with toLocal8Bit, but when no translation applies it prints the Japanese source text instead of the old English line. A test should check that the translated text appears and that the exit status stays kExitNoSet. The new string also needs adding to the translation catalogue.